The traffic monitor dock gets sluggish while it is open on a busy link. The view catches up with the log four times a second, and every catch-up repaints all the visible rows. Each time cell also does a full date-and-time-zone conversion when it is painted. The dock should stay live enough to follow the traffic while costing little CPU, and it should still show the local time of day down to the millisecond.

Today RefreshMs is 250, so the view refreshes four times a second. Each refresh scrolls, and scrolling repaints every row on screen. For each repainted row, data() builds a QDateTime from e.timeMs and formats it as HH:mm:ss.zzz. That conversion probably does a time-zone lookup per cell, and it is likely the biggest cost per row. I want to fix both the number of refreshes and the cost of each cell. Only lowering the rate would leave each repaint expensive. Caching formatted strings would add per-row state to the model.

First I raise RefreshMs to 2000 and extend the comment to say that every catch-up repaints the visible rows. Then in refresh() I store the current UTC offset in a new member, m_utcOffsetMs, declared in the header. data() then adds that offset to timeMs, takes the result modulo MsPerDay, and formats a QTime with fromMSecsSinceStartOfDay. The cost is that every row uses the offset of the latest refresh. An entry logged before a DST change is shown with the new offset, which seems acceptable for a live monitor. The remainder must be non-negative, which holds as long as timeMs plus the offset is non-negative. A test should check that a known timestamp renders the same as the old QDateTime path in a fixed zone, including the millisecond part, and that times near midnight wrap correctly.